The GUI test driver's viewer wait takes an optional out-parameter for an Error box that shows up instead of the viewer. Probably no caller uses it, and it only widens the interface. The wait should report that case as a plain test failure and return false. The long-path lookup for the worked program's image can also be written more compactly without changing what it returns.

Today `App::viewer(Message* error)` waits for either an Error box or plotvane dialogs of another process. When a box comes, it fills `*error` with an "Error" message built from `oneLine(messageText(box))`, adds a failure and returns false. When the viewer count isn't exactly one, it adds a different failure and returns false. The out-parameter defaults to nullptr. It looks unused, but I still need to check the callers before dropping it, along with the header declaration and its comment that mentions `*error`. With it gone, the two failure branches say the same thing apart from their text, so I'll merge them into one `box || viewers.size() != 1` check. A ternary picks the message: the Error box text, or the count built with `std::to_string`. The comment explaining that the starter is waiting for an answer stays. Behaviour is otherwise unchanged, since `window = viewers.front()` is still reached only with exactly one viewer.

In `image()`, `path.resize(size)` and `longPath.resize(length)` go away in favour of `substr` in a single return. `GetLongPathNameW` then gets the unresized buffer. That still works, because the buffer is zero-filled and the name ends at `size`. The bounds stay the same: a length above 0 and below 32768 uses the long form, and anything else falls back to the query path. Tests should still pin down a failure when an Error box appears, and a long path for a program started by its 8.3 name.